WebP pictures carrying an Exif orientation show up unrotated, in both still and animated views, because Qt leaves WebP orientation unapplied. They should appear upright with their reported size matching. The existing orientation-finding logic for raw files should be shared rather than duplicated.

In this file, findOrientationTag builds a TiffBytes over the raw data, walks IFD0's entries, and records where a SHORT Orientation tag (0x0112, count 1) lies along with its value, falling back to 1 when Orientation::isValid rejects it. The local OrientationTag struct holds valueAt and orientation. The WebP decode and animation paths now need the same lookup on TIFF data found inside a WebP's Exif chunk. Copying the loop would leave two walks to keep in step, so I am moving it into TiffBytes as orientationTag(), with OrientationTag defined on TiffBytes. Here I alias the old name to TiffBytes::OrientationTag and reduce findOrientationTag to a single forwarding call, so its existing callers in this file keep compiling.

The behaviour has to stay exactly as it is: entry offsets advance by 12 from ifd + 2, and the value sits at +8. TiffBytes.cpp now has to include Orientation.h. Tests should confirm that the raw orientation is still rewritten in place. They should also pin WebP files in both byte orders, still and animated, coming out upright with the matching fullSize.